The peer role program that tests drive over stdin cannot yet set up, or observe, the case where the process has no free file descriptor when a peer connects. Tests need to check that a listen watch under descriptor exhaustion neither busy-loops nor loses the link once descriptors are back. The program should take "fd-limit full" and "fd-limit restore" to use up and give back descriptors, each answered with "fd-limit". It should also answer "accepts" with "accepts CALLS FAILED", the accept calls made so far and how many failed, and "cpu" with the process's user plus system seconds.

Today the program reads one command per line and splits it with an istringstream. It knows "send", "send-to", "status-msg" and "echo", and reports through report and line_of. Nothing in it can starve the process of descriptors, count what the library does with a listening socket, or say how much CPU it is burning. So a test cannot see the failure I care about: when accept fails because no descriptor is free, the listening socket probably stays readable. A watch that simply retries would then spin a core for as long as the shortage lasts.

I will starve the process by lowering RLIMIT_NOFILE rather than opening files until one fails. I save the current limit, find the lowest free descriptor by dup(0) and an immediate close, and set rlim_cur to that number. Every descriptor below it is in use, so nothing new can be opened. "restore" puts the saved limit back. There is a trap here: the undefined-behaviour checker's type checks on stream calls seem to need a free descriptor. The fd-limit command therefore has to be recognised with a plain string compare before any istringstream is built. Otherwise "fd-limit restore" could never be parsed while the limit is full. "restore" is meant to follow a "full", since it only puts back what "full" saved.

To count accept calls I will define accept with C linkage in this program and forward it to the real one found with dlsym(RTLD_NEXT, "accept"). The executable's definition takes precedence, so the library's calls arrive here without any seam inside the peer layer. The other approach in the suite, a hook in the hand-off table, fits in-process tests, but here the library runs unmodified inside a separate role process. I keep two counters, calls and failures. They are atomics, because accept may run on a peer or listener thread while the command reader loads them. Two points still need a look. The library may call accept4 rather than accept, and the interposer would miss those calls. The link step may also need the dynamic-loader library for dlsym.

The "cpu" command uses getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into one double. A test takes two readings around an idle stretch and compares them against a limit. This is the same measurement the new benchmark takes in its subscriber.

A test using these commands should fill the limit, have a peer connect, and check three things. The failure count rises but the call count stays bounded over an idle interval. CPU time across that interval stays well below the wall time. After "fd-limit restore" the pending connection is accepted and "up" is reported. It should also check that each fd-limit command answers "fd-limit", so the test can order its steps on the reply.